The sensor log names programs that record from the microphone through the sound server's own protocol, and programs that hold a video device open. It misses programs that use a camera or microphone as a PipeWire client, such as a GStreamer pipeline viewing a camera through PipeWire or a native PipeWire recorder. Users then see no one using the sensor while something is. The log should name these programs and drop them once their stream ends. It should credit the real process rather than whatever the client says about itself, and it should not count a recording of the speaker output as microphone use. It must also recover after PipeWire restarts.

Today SensorAttributions builds its list from two sources. It credits PulseRecordingStreams through the recorder's pid, it credits VideoDeviceHolders by scanning which processes have a device open, and it prefixes each entry with "mic:" or "cam:". A client that talks to PipeWire directly never shows up in the Pulse streams. The media server itself is the process that holds the video device, so the device scan either sees only the server or has to exclude it. So the program actually viewing or recording is never named, and I need a third source that watches PipeWire's own graph for streams attached to a camera or a microphone.

The attribution side goes through a PipeWireSensorStreams object whose changed signal feeds update(). Each use carries a sensor kind, an optional pid and the portal app id. The pid has to be the one PipeWire learned from the socket, not application.process.id or any other client property, because those are just text the client chose. A stream's client.id is equally untrustworthy. Resolving a pid to a program then goes through the same executable-path lookup and ProgramIdentifier the other sources use, so names stay consistent across sources.

Several cases need filtering. If the pid belongs to a media server, I skip it. Its streams serve other programs, which are already credited through Pulse or the device scan, and naming it would produce a spurious entry. If the executable path cannot be read, the process is probably gone, and I skip it too. xdg-desktop-portal opens connections on behalf of sandboxed apps. For those I use the portal's app id only if it looks like a real app id, and otherwise leave the use unnamed rather than blame the portal. Recordings fed from a sink's monitor ports are playback captured, not microphone use, so the stream watcher has to tell a monitor source from a capture source. Probably the cleanest rule is to follow links back to a node whose media class marks it as an audio or video source.

Restarts matter because the watcher's connection dies with the server. It must then clear its uses, so that stale entries disappear, and reconnect once PipeWire returns. That logic belongs in the stream watcher, and I still need to check that its reconnect path emits changed.

For tests I add a fixture that starts a private PipeWire server and skips when PipeWire cannot start on the machine. Four tests pin down the behaviour. The first views a camera with the GStreamer client, expects the GStreamer executable under "cam:", stops the viewer and expects an empty list. The second has the viewer claim a bystander sleep process's pid and binary in both client and stream properties, and point client.id at client 0. It asserts the log still names the GStreamer executable and never mentions sleep. The third runs two recorders from the same executable, one linked to the speaker's monitor and one to the microphone's capture port. Only the microphone recorder should be named, though the two share a name. Stopping the microphone recorder must empty the list while the speaker recorder keeps running, which proves the monitor stream was never counted. The fourth stops the server, expects an empty list, restarts it, views again and expects the name back.

The helpers these tests rely on still need a look: viewCamera, CameraViewing, linkPorts, microphoneOf and the PipeWireServer and PipeWireClient support code. They probably live in the test support library and may need the claims parameters added.